The Postgres cursor's first fetch has its row count typed into the SQL text, while the block-size value the cursor keeps and grows from is set separately. If the starting block size changes, the first fetch no longer matches it and the growth of later blocks is off. The first and later fetches should always ask for the number of rows the cursor believes it asked for.

In the `PgCursor` constructor I set `wanted = firstBlock` and then run a fixed "fetch 256 from quillmere_rows". `askForNextBlock` then computes `qMin(wanted * 4, largestBlock)` and builds its own fetch text from `wanted`. So there are two sources for the first block's size. They agree only while `firstBlock` happens to be 256. Changing one without the other would make the first read and the following growth steps disagree, and nothing would flag it. The cursor name is also spelled out in two string literals.

I'll add one small helper in the anonymous namespace that builds the fetch text from a row count, and use it in both the blocking `PQexec` and the `PQsendQuery` path. I prefer this to just swapping the literal for `firstBlock`, because it also keeps the cursor name in one place. A test should check that the first fetch asks for exactly `firstBlock` rows, and that later blocks grow fourfold but never past `largestBlock`.